Several test suites each carry their own way of forking a child, running code in it, waiting with a timeout, killing a stuck child and decoding its exit status. The serial-line helpers have their own Child type with its own exitcode. This duplication should go: the line tests should run their child processes through the same shared test support that the other suites use.

The line-test header currently declares a Child that holds a pid, a log path and a wait status. Its destructor kills the child if it is still running, wait() kills it on timeout, and log() and waitlog() read the log file. There is also a free exitcode(). In the implementation, start() forks, closes any inherited /dev/ptmx descriptors so the simulator's carrier drop reaches the line, sends stderr to the log, turns on debug and calls _exit. The accounting and users tests hand-roll the same fork, waitexit, SIGKILL and WIFEXITED pattern, which is probably the reason a shared morvextest::Child in support/child.h exists or is being written, with run(fn, options), finish(timeout) and pid.

I'm turning the line helper into LineChild. It wraps morvextest::Child, keeps logpath, and passes errpath and closeptys through ChildOptions, so the pty-closing behaviour now lives in one place. The name changes so it doesn't clash with morvextest::Child once both are in scope. wait() forwards to finish(), and log() becomes inline. I'm dropping exitcode() and waitlog(), so callers need a look: they should use the shared exitcode from the harness, and probably waituntil instead of waitlog. deadpid() can use the shared Child too. The tests should still show carrier loss ending the line child, and a timed-out child being killed and reported as -1.